When the device manager announces an ALSA device that failed to open, the log wrongly says the audio thread runs without real-time priority. No thread exists for that device, so the line misleads anyone reading the log. It should appear only when a running device's thread is actually refused real-time priority.

In audioDeviceAboutToStart, the refusal line is written when the device is an AlsaDevice, `! alsa->hasRealtimePriority()` is true, and `realtimeRefusalLogged` is not yet set. The manager also calls this for a device that did not open, for example when a callback is added while the device is closed. Such a device has no audio thread, so hasRealtimePriority() is probably false. The line gets logged even though nothing was refused. It also sets `realtimeRefusalLogged`, so the real refusal on a later start would probably be suppressed. Negating hasRealtimePriority() cannot tell "no thread" apart from "thread refused". I want the device to report a refusal directly, through something like `wasRefusedRealtimePriority()`, which is true only when a thread actually tried for priority and was denied. That query needs adding to AlsaDevice.

A test should open a busy device, confirm the open fails, and call audioDeviceAboutToStart and audioDeviceStopped on it. The log must then contain no "real-time priority" text. After that, a real startAudio under refusal should still log the line exactly once.